Loading a named preset file accepts any non-empty UTF-8 text without NUL bytes and hands it straight to the XML parser. Documents with DOCTYPE declarations, entity definitions or other non-plain constructs should be rejected before parsing, so that odd or hostile preset files simply fail to load.

Right now loadNamed skips a leading three-byte BOM, then refuses the data only if it is empty, contains a NUL byte, or is not valid UTF-8 according to Utf8Text::isValid. Everything else goes to juce::parseXML and then KelvoState::treeFromXml. The parser therefore sees whatever a preset file contains, including prolog constructs a preset never needs. I want one more byte-level gate in that same early-return condition, kept as a helper beside Utf8Text so other loaders can probably reuse it. Working on the raw bytes keeps it in the same style as the existing checks and stops the file before any string is built. Checking afterwards on the parsed tree would be too late, because parsing would already have happened.

The gate has to run on the data after the BOM is stripped. It also has to allow an ordinary XML declaration, comments and whitespace, or valid presets written by the plugin would stop loading. Tests should cover a normal saved preset and one with a BOM, which both still load. A file with a DOCTYPE or an ENTITY declaration should make loadNamed return false and leave the state untouched. It is worth checking whether other preset or state import paths need the same check.